Several source files each define their own file-tag constant, and other small helpers, under the same generic name inside an anonymous namespace. That holds only while every file is compiled on its own. Once files are combined into one translation unit, as a unity-style build does, the duplicate names probably clash and the build breaks. The edit-box attributes wrapper is one of these files. Each file's private names should be distinct. The behaviour must not change: failure reports keep the same four-character tag ("*MEA" here) and the same line numbers.

In this file, PCMetaEditAttribs defines kFileTag as MakeFileTag("*MEA") in an anonymous namespace. It passes that tag, with a fixed line number, to every RequireViewInterface call. GetValue, SetValue, ReformatValue, GetEditAttributes and GetEditValueData all do this. The meta text control data, error string service, action component, about dialog observer and dialog control files each define their own kFileTag the same way. Some also use other generic names, such as kSearchDepth, kFirstOwnCode and AsFailureData. An anonymous namespace only separates names between translation units. If these files are ever compiled together, for example in a combined build, the second definition of kFileTag probably redefines the first and the build fails.

I could wrap each file in its own named namespace, or keep these files out of any combined build. Both leave the code fragile and spread the fix across the build setup. Giving each constant a name tied to its owner, here kMetaEditAttribsTag, is simpler. It costs nothing at runtime and keeps each call site readable. For the list-box controller, whose tag is needed in more than one place, the tag moves into a shared header instead of being repeated.

The tag string and every line argument must stay exactly as they are: 336, 461, 434, 447, 369, 385 and 399. Failure reports are probably matched on tag plus line, so changing either would break how they are read. The longer name pushes some calls past the line width, so the GetValue call wraps differently. That changes formatting only. The three SetValue branches keep their logic: an invalid value clears the text, a whole number is written through AsNumber, and anything else goes through SetTextFromValue. The rename has to cover every use in each file, or a leftover kFileTag will fail to compile in isolation. That failure is easy to catch.

For testing, the main check is that these files build cleanly when compiled together in one unit. A focused check should also confirm that a missing interface still produces a failure carrying the "*MEA" tag and the expected line number, so the rename is shown to be purely lexical.